Two things go wrong when a rhythms line is typed key by key, though the same text given as a command text works. First, the blank between two numbers is lost. "X2 2" is read as a repeat of 22 columns and fails with "repeat source number too big", and "@A 2" is kept as "@A2". Second, a motive typed as the line's last column (for example "A[H/W]/") is asked about as if it were a different file that already exists. The user may then find it stored again under another name. The goal is for typing key by key to give the same kept line and stored motives as a command text: the blank is kept and the motive is stored once.

When the rhythms line is typed key by key, enter_rhythm_line builds up the line text one key at a time. The blank key falls outside the printable range it accepts (key > ' '), so a typed space never reaches the text. That is why "Q/E/X2 2/" ends up as "X22": the repeat reads a source of 22 columns and the run fails. The existing scaled-motive test even records this, since its key-by-key cases expect "A[Q/E]/@A2;" while the command-text cases expect "@A 2;". The command-text path already keeps the blank, so the difference is plainly the bug and not a rule.

A space should count only where it separates parts of a token. I will accept ' ' as text only when the line is not empty and the previous character is neither '/' nor another blank. That drops blanks before a token and collapses runs of blanks. A blank at the end of a token is still harmless, but it has to be removed, so finish_token will strip blanks sitting just before the separator, and the line-end step will drop trailing blanks before it turns the final '/' into ';'. With this, "Q / E /  X2  2 ;" comes out as "Q/E/X2 2;", and the blank inside the token survives.

The second problem is in holds_motive. A motive is written to its file as typed, with its '/'. If it closes the last column, ending the line turns that '/' into ';'. When the line is taken, the check compares "A[H/W]/" against "A[H/W];", sees a difference, and probably treats the line's own file as a foreign one. That brings up FILE EXISTS or stores the motive under a new name. I could keep the '/' in the line text, but the kept line is meant to end with ';'. The simpler fix is to make the comparison ignore this one separator, by mapping a trailing "];" to "]/" before comparing. That change stays local to the check that is confused.

When there is an old file of the motive's name, the user should be asked exactly once, about the old file, and should not be asked a second time about their own motive. In take_file_number, once the user agrees to write over the file, the "FILE EXISTS" hint is left on the message line. I will clear it at that point so it does not linger as a stale prompt.

There are edge cases to watch. The motive can be typed in one piece or split across keys ("A[H/" then "W]/"), and it can sit behind a preceding column ("Q/A[W]/"). The command text, given with a leading backquote, must behave as it did before. The end-of-token trimming must never eat a character of the token itself, so it stops at token_start. The window-level tests need the same scenarios driven through the real dialogs.

The console tests should pin down several things. "X2 2" typed in every way keeps its blank, gives four durations, raises no "repeat source number too big", and undoes cleanly. The scaled-motive cases now keep "@A 2;". A last-column motive shows neither FILE EXISTS nor "Motive stored as", is stored once as typed, creates no B.MRH, moves on to the bar lines question, and undoes. Over an old A.MRH the question appears exactly once.